Opening and reading the per-user service switches is scattered: the startup code opens the "Korvane" settings store, while the main window parses the switch values. Anyone checking which service features are on needs both places. The switch handling should live in one place, apart from startup wiring and the window.

Right now the startup file defines OpenServiceSwitches. It builds a QSettings in native format, user scope, organisation "Korvane", and the header notes this lands in ~/.config/Korvane.conf on Linux. Separately, the main window's file defines ReadServiceSwitch. It returns false when the key is missing. It accepts integer types only when the value equals 1. Strings and byte arrays go through SwitchIsOn. Every other type is false. The window calls it with "ImportData" and "OEMDL" while it is being constructed. The store and its reader belong together, so I am moving both into a dedicated ServiceSwitches unit. I am not keeping OpenServiceSwitches in the startup file. That file should only wire up objects, and it no longer needs QSettings for anything of its own.

The startup header and the main window source will include the new header instead. The startup source drops its QSettings include, because the header chain still supplies QSettings for the CreateStartupObjects signature. Callers of OpenServiceSwitches probably keep the same name and only change the include, but I still need to check them. The behaviour must not change. Tests should pin the parsing rules: a missing key is false, an integer 1 is true and 2 is false, a string goes through SwitchIsOn, and a list is false. A test should also confirm the store still uses the "Korvane" organisation with native format and user scope.